The status bar's programmer panel has two problems. First, a parallel port whose ppdev device file exists but has no port behind it is shown as "Conquest Programmer on LPT2", as if it works, although every command will fail on it. It should be marked the way a missing port is. Second, a port given by a long path, such as a /dev/serial/by-id name, overflows the panel, and the start of the path stays visible while the device's own name at the end is lost. The panel should keep the end of the path in view and cut its start instead.

Today ProgrammerStatusText marks a port as not fitting only when JudgePort fails. That covers a name that is no port, a programmer and port of the wrong kinds, a console, and a device file that is missing or of the wrong kind. JudgePort never opens anything, so a ppdev node with nothing behind it passes. The status then reads "on LPT2" even though opening it gives ENXIO or ENODEV. Busy or permission refusals are different: they may clear later, so the panel should still call such a port the programmer's. The existing test already pins this down, since a refused Com3 with EBUSY reads "JDM Programmer on Com3".

I plan to give the status bar its own verdict, JudgeChosenPort, instead of widening JudgePort. JudgePort is the judgement the commands share before they open a port, and opening a serial device as part of it would raise the modem lines. A parallel port's device file, opened without being claimed, changes nothing on the port. So only that kind gets the extra open, and only ENXIO or ENODEV count as "no port". When direct register access would stand in for the device file, as it does for a command, the open should not count against the port either. ProgrammerStatusText switches to this verdict. In the test, a refused LPT2 with ENXIO or ENODEV should read "Conquest Programmer ≠ LPT2", and with EBUSY it should still read "on LPT2". In the test that compares OpenPort's refusal with the status, the made-up parport node for type 1 now counts as refused before open: its expectation flips from true to false. The message comparison then has to use JudgeChosenPort, so that the node's ENXIO message is the one matched.

For the long path, I want a pure function, FitPortStatus(text, port, fits). The caller gives the width test, so the logic can be tested in characters while MainWindow measures with QFontMetrics. If the port is empty, or the text already fits, or the text does not end with the port, the text is returned unchanged. Otherwise the caption part before the port stays whole, and characters come off the front of the port. Each cut removes a whole UTF-8 sequence by skipping continuation bytes, so Cyrillic paths never split mid-character. After each cut the function tests head plus the kPortPathEnd form, which is an ellipsis before the tail. It stops at the first fit. If nothing fits, it keeps the last character, so the panel always shows something of the device name.

The tests should cover a short text left as it is, a by-id path cut to "…-FTDI-port0" within 30 characters, and a Cyrillic path cut to "…ер/порт". They should also cover a room of 5, where even the caption overflows and only "…y" is left of the port after the whole caption, and an empty port, which returns the text unchanged. Here fits counts characters as the bytes that are not continuation bytes, and that needs <algorithm> for count_if.

Elsewhere, MainWindow needs a ShowProgrammerStatus helper that measures against the panel's width and keeps the full text in the tooltip. Started, FormActivate and Programmer1Click should call it instead of setting the text directly. A MainWindow test should check that the shown text starts with "JDM Programmer on …", ends with the device name, fits the panel's contents width less its indent, and that the tooltip holds the whole path.

One edge I need to watch is a caption that ends with the port string by chance. Checking ends_with against the exact port keeps the cut to that suffix. The head is taken by size, so nothing else moves.